The check box control carries more state and code than it needs. The mouse-press and key-press handlers each repeat the same toggle-then-animate sequence, including the check that the control still exists after the toggle. A separate "animating" flag tracks what the animation step count already says, so the two could disagree. The background colour used for the disabled grey sits in a one-use helper. The two animation settings are hand-written instead of using the shared setting pattern. I want this tidied so that clicking, keyboard activation, painting and IsAnimating behave as they do today.

Today mousePressEvent and keyPressEvent both create a QPointer guard, call setChecked(!checked_), and call PlayClickAnimation only if the control survived. The only difference is thenClick: false for the mouse, true for the key, where it adds to clicksAfterAnimation_ so Click is raised again at the end. PlayClickAnimation sets animating_ = true next to animationSteps_, and FinishAnimation clears both. IsAnimating returns animating_. Paint calls Background(), which picks backColor_ when opaque or the palette background otherwise. Its only job is feeding ReadableDisabledColor.

I will fold the guard and the toggle into one member that takes thenClick. Both handlers then become one-line conditions, and the lifetime check can't be left out of one path. The header comment should say that thenClick raises Click again when the animation ends. I'll drop animating_ and define IsAnimating as animationSteps_ > 0, since FinishAnimation already zeroes the count. This has an edge case. When Anim_Duration floors to zero or is not finite, steps become 0, so IsAnimating is false from the start. Before, it was true until RunAnimationStep finished, and I should confirm that RunAnimationStep ends at once in that case. In paintEvent I'll compute the opaque test once and pick the colour behind inline, then remove Background() from the header.

Anim_Speed and Anim_Duration move to CONTROL_SETTING, like the colour settings. That drops their explicit Q_PROPERTY lines and the isfinite guard, so the <cmath> include in the header can go. I need to check two things. First, that CONTROL_SETTING keeps these properties readable and writable by their current names. Second, that non-finite values no longer refused at the setter are handled wherever they are used. The duration path already uses std::isfinite before clamping to kMostCycles. Where Anim_Speed is used, and how WriteProperties stores such values, still need a look. The implementation file still needs <cmath> for std::isfinite and std::floor.

Tests should pin down several behaviours. A left press toggles Checked and starts animating, and other buttons do nothing. An accepted key press toggles, and Click fires a second time after the animation. A handler that destroys the control on CheckedChanged must not crash. IsAnimating goes false after FinishAnimation and is false for a zero duration. The disabled grey matches for opaque and transparent back styles.